The free function `BuildTagTree` is being removed from the library. It only wrapped `TagBuilder` with a `KeySource` loop, and `TagBuilder` can do the same job directly. The test fixture that builds tag trees still calls it. The fixture needs to build the same trees without it so the tests keep compiling and keep checking the same layouts.

Right now `TagFixture::Make` calls `BuildTagTree` with a `VectorKeys` source, the record count taken from `keys.keys.size()`, and an `any` flag that the fixture never reads. `BuildTagTree` makes a `TagBuilder`, walks records from 1 through the count, and asks `KeyOf` for each key. It skips `kNoKey`, returns 0 on `kFailed`, and adds every other key before calling `Write`. With that function gone, the fixture has to do the loop itself. I construct `TagBuilder` from the same order, unique flag and count. Then I go over r from 1 through the size and call `Add` for every entry of `keys.keys[r - 1]` that is set, passing its `data()`. A null entry plays the part of "no key". Afterwards I call `Write(file)`.

I don't route through `VectorKeys::KeyOf`. Reading the vector directly is simpler, and this fixture probably never produces a failure result, though that is worth checking. The existing `ASSERT_NE(root, 0u)` keeps guarding the write. I still need to check other callers of `BuildTagTree` and whether `VectorKeys` is still needed as a `KeySource`. The current tests should pass unchanged, and at least one of them should include records that have no key.